The fake bus used in tests can only answer calls late by one fixed delay of 6 s. That fits one case, a late answer to a name request, but not tests that need an answer just inside a bound, or later than some other wait. Tests should be able to choose how late such a bus answers. The current 6 s delay should stay the default.

Right now SilentBus in AnswersLate mode hands every connection to a relay thread. Past Hello, that thread runs the client's bytes through a CallDelayer, which holds each method call exactly SilentBus::kLateMs (6000 ms) before passing it to the real bus. The delay is a compile-time constant read straight inside CallDelayer::take. The new tests need other values. One checks that an answer arriving before a bound is the answer, for a name request, a bus call and a peer call. Another checks that a slow bus still shows the window within the 10 s a start waits for its name request. A single constant cannot serve all of these. Making it a mutable global would be shared across tests and threads, which is worse.

So I'll pass the delay down the path the connection already takes. The SilentBus constructor gets an int lateMs that defaults to kLateMs, and serve gets the same default. The Server stores it as a const member. The relayLate lambda captures it by value, the same way it captures fd, to and wake. CallDelayer takes it in an explicit constructor and keeps a const std::chrono::milliseconds. Because of the defaults, existing callers and OnTcp still compile and behave as before. The header comments should then describe lateMs, with kLateMs only as the default. A test should confirm that a call held for a given lateMs below its bound returns the real reply.